When the programs run a large cell, every step allocates and frees arrays the size of the cell. Fresh heap memory faults in one 4 KiB page at a time, and the random-access steps miss the TLB often. The heap should request 2 MiB transparent huge pages for this memory so that these runs go faster. Results must not depend on the system granting the request, and allocation failure must still behave as the standard requires.

Right now run_frame calls keep_freed_memory_for_reuse, which sets three mallopt values. M_MMAP_THRESHOLD at 32 MiB keeps smaller blocks in the heap, M_TRIM_THRESHOLD at 1 GiB keeps freed memory around, and M_ARENA_MAX at 1 makes all threads share one arena. That avoids repeated faults on memory that is reused, but every page the heap newly grows still faults in at 4 KiB. On a system whose THP mode is "madvise", nothing ever asks for huge pages. I'm moving the heap policy into its own unit, set_up_program_heap, and keeping those three settings. I'm also adding an M_TOP_PAD of 64 MiB so that each growth includes whole untouched 2 MiB frames. The madvise(MADV_HUGEPAGE) call has to run on memory as it appears, so I'm replacing the allocation operators to check sbrk(0) after each malloc and advise the range grown since the last check. An atomic compare-exchange decides which racing thread makes that offer. Blocks at or above the mmap limit are advised on their own. The heap that exists before the first allocation is left alone. Both range ends are rounded inward to 4 KiB.

Because operator new is replaced, its contract has to hold. It must retry through the new-handler, throw bad_alloc when no handler is set, and return a distinct block for a zero-size request. The tests should cover that behaviour. They should also read THPeligible from /proc/self/smaps for the middle of a 24 MiB block and a 48 MiB block. Those tests are skipped unless the mode is "madvise", and skipped under sanitizer builds.